The chat store lets a chat be created, touched and loaded, but it cannot be renamed or deleted. Neither the store nor the command bridge offers these actions, so the sidebar cannot give users either one. I want both. A rename should trim the new title and cap its length without splitting a multi-byte character. A blank title should change nothing. A delete should hand back the removed record, or nothing when the id is unknown. Deleting a folder's last chat must not make the folder vanish from the sidebar. Neither operation may lose a chat that another storage handle writes at the same moment.

The store already has a pattern for single-record changes. touchChat and touchCurrentChat go through changedRecord, which opens a record, lets a callback mutate it, and saves it with ChatSave::Sorted so the list reorders by updatedAt. Rename fits that pattern exactly. I trim the title with trimText and return null early if it is empty. Then I cut it to a fixed number of characters and call touch, so the renamed chat moves to the top. The cap should count code points, not bytes. A plain byte substr at 80 could split an é and store invalid UTF-8. I'll add a small cutCodePoints helper that skips continuation bytes (0b10xxxxxx) while counting. A stray invalid byte then counts as one character, which is fine. The limit goes in the header as MAX_CHAT_TITLE_CHARS = 80 so the UI can share it.

Delete doesn't fit changedRecord, because the record disappears, so it needs its own storage.transaction. Inside it I load ChatRecords, find the id, and call keepUnwritten if it's missing, so a miss writes nothing. If it exists, I open the record, erase it, and save. The subtle part is the folder. If the chat had a root and no remaining chat shares that root, the folder would drop out of the sidebar. Instead it should be remembered as a project, and in the same transaction, so a crash or a concurrent writer can't leave the chat gone without the project recorded. Scanning the remaining chats for their root shouldn't force a full parse of every record. ChatRecords keeps settled facts for records it has already seen, so I'll add root to RecordFacts and a root(i) accessor. That accessor uses the cached fact when present and otherwise reads the value. If saveRecords fails, I return null and skip remembering the project.

Both operations must survive interleaving with another LocalStorage handle on the same path. Loading and saving inside the transaction handles that. I should still test it with a writer thread creating chats while the main thread creates, renames and deletes its own chats.

The tests need to pin down several things. Rename should trim whitespace, including a trailing newline. An 81-character title that ends in a two-byte character should be cut to 79 x's plus one é. A whitespace-only title and an unknown id should both return null and leave the loaded chat list the same. A successful rename should move the chat to the front of the order. For delete, removing one of two chats in a folder should leave the projects empty. Removing a chat with no root should add nothing. Removing the folder's last chat should record exactly one project with folderName derived from the path, and a second delete of the same id should return null. I also want a step after forgetWrittenChats, so the delete runs over records the store must parse again rather than reuse from its own last write. Deleting b1 there should bring the project count to 2. The concurrency test expects every writer chat to survive and the final title to stick.

Beyond the store, I need to register renameChat and deleteChat in registerChatStore using argString. I'll also extend the bridge lifecycle test to rename, delete, and delete again, expecting null the second time.